Building the polygon adjacency (Neighbor) always copies every polygon's four corners into its own memory. That copy is what lets the adjacency outlive the polygon array. Many callers, such as the polygon outline edge-run extraction, build an adjacency from an object's polygons that stay alive and unchanged for as long as it is used. For them the copy wastes memory and time on every build. These callers want a way to build the adjacency that reads the corners straight from their array. The answers must not change, and the existing Init must keep its guarantee.

Today Init flushes, validates the counts, and allocates one block of V + 1 + 20 * P Int32. The block is carved into pointStart, corners (4 per polygon), polygonEdges, pointPolygons, edgeSide and edgeOther. The first pass copies a, b, c and d of every CPolygon into corners and checks that each index lies in 0..pointCount-1. It then counts the polygons of every point, with a repeated corner counted once, through RepeatedCorners. After that, everything reads corners through data->corners. The copy is the only reason the adjacency can outlive the source array, and for callers whose array outlives the adjacency it is pure overhead: 4 * P Int32 of memory plus the writes.

I do not want to change Init's promise, because the header documents that Init copies what it needs. So I keep Init as it is and add a second public entry point, InitInPlace, without the unused selection parameter. Both delegate to a private Build that takes a copyCorners flag. A Bool parameter on Init would also work, but it would change a public signature and hide the lifetime contract in an argument. A separate name makes the contract visible at the call site, and the header comment can state plainly that the polygons must stay as they are, where they are.

In Build, data->corners becomes const Int32*. With copying, it points at the copy region in the block. Without copying, it points at &polygons[0].a, and the block shrinks to V + 1 + 16 * P, since the other four regions still need 4 * P each. That reading treats the CPolygon array as a flat array of Int32 in groups of four, so I add a static_assert that sizeof(CPolygon) equals four Int32. When P is zero, polygons may legitimately be null, so I must not form &polygons[0]. In that case corners just points at the cursor, which nothing reads. The rest of the carving stays the same; polygonEdges only starts earlier when there is no copy.

The first pass keeps its validation for both paths. The copy moves behind `if (copy)` and after the range check, so c is read from corners either way. On a bad index the data is deleted and false is returned as before. In the in-place case, nothing was written to the caller's const array. Every later reader of data->corners only reads it, as far as I can tell, but I should check that no place in the file still writes through it. The const change will catch that at compile time.

Beyond this file, the header needs the new declaration, the private Build, and the amended comment about lifetime. The outline extraction in PolygonOutlinePolyQyClass::ExtractEdgeRuns can switch to InitInPlace, since the object's polygons outlive its local Neighbor. The test-only failure switch (sdktest::FailNeighborInits) should count InitInPlace as well. I need to confirm the hook sits on the shared path rather than only in Init.

The tests should pin down two things. First, the random-mesh test, which compares against brute force, should build a second adjacency with InitInPlace over the same polygon vector and expect identical answers. That includes degenerate polygons whose d equals c. Second, the failure-switch test should make its chosen failing call an InitInPlace: it returns false and leaves GetEdgeCount at zero, and a following Init still succeeds with the expected edge count.